The bench helpers still use the old style. Functions have capitalised names such as ToUtf8 and ToUtf16, and opening braces sit on their own line. One long chained ternary in the UTF-8 decoder is hard to read. The rest of the project is moving to camelCase function names and attached braces. This code should match so that the codebase reads as one style and callers use consistent names.

This header holds two inline conversion helpers in tovik::bench, ToUtf8 and ToUtf16. Their braces are on separate lines, unlike the new house style. ToUtf16 works out how many continuation bytes a UTF-8 lead byte has in a single-line nested conditional. It gives 0 below 0x80, 1, 2 or 3 for the recognised lead patterns, and -1 otherwise. That line is correct, but the logic is hard to follow at a glance. I will rename the helpers to toUtf8 and toUtf16, attach the braces, and break the ternary into one aligned case per line, as a formatter would. I will leave the decoding behaviour exactly as it is. This is a style pass and should not change semantics.

Renaming breaks every caller. The generator's command-line parser calls tovik::bench::ToUtf16, and other call sites of ToUtf8 or ToUtf16 probably exist elsewhere in the bench code and still need a look. A plain rebuild will catch any I miss. Existing round-trip tests should keep passing unchanged, covering ASCII, two-, three- and four-byte sequences and invalid lead bytes.